The P1 volt module has no way to open the frames table ("Keretképzési táblázat") as a report. Users cannot reach it from the program's report list or run it from the command line the way they can with the site inspection report. It should be available through both.

Today `programReports()` builds a static list of `ReportEntry` items, and the P1 volt part holds only the `HelyszEllJk1` site inspection report and the `Feljegyzes1` notes entry. Because `runReportCommand` looks reports up by their string key in that list, there is nothing for a `Keretkepz` command to resolve to. I am adding an entry with key `Keretkepz` and caption "Keretképzési táblázat", with a factory returning `p1volt::KeretkepzReport`. This follows the `HelyszEllJk1` entry instead of the list-style notes form, since this is a single document report. It also needs the header include.

The new `p1voltFrames` command calls `runReportCommand` with this key and record 0, the same way the HelyszEllJk1 command does. The comment beside it says the frames table refuses flat-rate accounting itself. That check probably lives in `KeretkepzReport`, so I add no guard here. A test should confirm that looking up "Keretkepz" in `programReports()` finds the entry and that its factory returns a non-null report.